When a person is deleted elsewhere, their saved assignments still carry that person's id. The planner treats those slots as held. They count in the history and in the overwrite checks, and the slot stays blocked for nobody. Such a slot should count as held only while the person still exists. If the entry also has a typed name, the slot should stay filled by that name.

Today, when read_assignments finds an object with a string personId, it records the id and never looks at `name`. nameOnly is set only when there is no id. The Run code then trusts any present personId. It uses it in build_history, in the overwrite check any_old_person, in the kept_anyway growth loop, and when it marks slots as used and assigned. A stale id from a deleted person therefore holds the slot for someone who no longer exists. Dropping the id in the reader won't work, because the reader doesn't know the people list. So I will always read `name` beside the id and rename the flag to `named`, since it no longer means "only a name". In Run, a small holder helper will return the id only when index_.first still contains it. Every place that used entry->personId for holding will go through that helper, and the name fallback becomes `named && !redo`.

The test for the reader should check that an entry with both a present id and a non-empty name keeps the id and is marked named. The existing cases only rename the flag. An empty name stays unnamed, and a plain string value stays not named. The Run side probably deserves its own test: a slot whose person is gone but which has a name stays filled by name, and without a name it is free.